The code across the project no longer matches the house formatting style. There are over-long lines, misordered or misplaced includes, and misaligned trailing comments. Reformat everything so that it passes the formatter check cleanly, without changing any behaviour. That keeps later reviews free of whitespace noise.

In this test file, two lines run past the column limit. One is the read loop in getFrom that appends each recv chunk to reply. The other is the condition-variable wait in PollCrowd::waitForRefusals. Its predicate returns once count(429) reaches refused or statuses_.size() equals sent_. The fix is to wrap these the way the formatter would. The loop body moves to its own line, still without braces. The wait call breaks after its opening parenthesis so that the lambda fits. The logic stays the same: same loop condition, same predicate, same return of count(429).

I could hand-edit only the spots that look long. It is better to run the formatter over the whole tree so the result is exactly what the check expects. The other files then get the same treatment. Their includes get sorted and regrouped, and their trailing comments get aligned. No test needs to change. The existing suites should still build and pass unchanged, and the formatter check should report nothing left to fix.